The stage's backdrop drawing has no picture-level test coverage across the configuration matrix. Today nothing checks what ends up behind the field when there is no background, when a background fill is marked invisible, or when a fill is visible. Nothing checks the pause menu's "hide field" setting either, which should leave only the backgrounds on screen and drop the status bar. I want these four situations pinned down for every Direct3D/GDI, bit-depth and window/full-screen configuration. Then a regression in fills or in the pause-hide rule shows up as a wrong pixel instead of going unnoticed.

The existing stage picture tests exercise sheets and view-mask drawing. For expected pixels they rely on a helper, BackBufferRaw, that turns a test-palette index into the raw back-buffer value for a given Config. That helper currently lives in a later anonymous namespace, next to ViewMaskPictureTest. For 16-bit Direct3D full screen it builds an R5G6B5 value from the A1R5G5B5 colour by repeating the fifth green bit into the sixth. For the other configurations it defers to LoadedRaw, masking off the top byte for 32-bit non-Direct3D. Its comment speaks of colours "drawn from a surface", but the same conversion should hold for colours that are filled, because in that mode the full screen keeps colours as A1R5G5B5 whether they are drawn or filled.

I want a backdrop test that expects the empty-screen colour, palette 16. I build that expectation with BackBufferRaw, which is already reachable there, since the new test goes at the end of the file, below the helper. The simplest move is to relocate it above StagePictureTest in the first namespace block and adjust its comment to cover fills. Duplicating it in a new namespace would be worse, and so would expecting a hand-computed value that differs per config. The ViewMask tests keep using it unchanged, since it is still in the same anonymous namespace within the same TU.

For the test itself I derive a BackdropPictureTest from StagePictureTest. That reuses OpenWithPalette, Load, Paint, Pixel, Raw and the m_scene member. I load a small sheet and reset SystemData.HudItems to five entries with item 4 visible and an icon, which probably gives the status bar that paints the top-left corner. I build a cSceneStage with m_nStageFlag and m_bNoTimeLimit set.

The cases run in one loop, and I clear Stage.m_Background each iteration. The first case has no background and expects palette 16 at the centre. The second has one fill of palette 5 with m_bVisible off, and expects the same. The third has that fill visible and expects yellow. The fourth sets bPauseHideField with m_nState at STAGESTATE_PAUSE and expects yellow at both the centre and the corner, because the status bar should be gone. In the first three the corner (0, 0) should be the status bar's 'C' colour. Before each draw I paint the back buffer 'R', so a draw that touches nothing shows up as red rather than a stale value.

Edge cases: the invisible-fill case guards against fills that ignore m_bVisible. The paused case depends on the pause menu itself not covering (320, 240) or (0, 0). If it does, the expectations need a look once I run across configs. Yellow is compared via Raw('Y', true), which presumably already accounts for per-config formats, the same way the existing tests use it.

After the loop I reset SystemData.bPauseHideField to 0, so global state doesn't leak into later tests. The HudItems and Stage.m_Background changes may also need restoring if other tests assume defaults; I should check StagePictureTest's TearDown for that. The suite is instantiated over kConfigs with ConfigName like its siblings. This test should pin down three things: an absent or invisible background leaves palette 16, a visible fill covers the field, and the pause-hide rule removes the status bar while keeping the fill.